The window-key tests sit in the global namespace and use a bare ShownWindow fixture. The other GUI tests are moving into the ui namespace and take the fixture from its own test-support namespace. This file should follow the same layout so it builds against that fixture. Its odd "road" wording should also read plainly.

Right now the file opens only an anonymous namespace and aliases WindowKeys to an unqualified ShownWindow. In the sibling test files, the alias becomes testsupport::ShownWindow and the anonymous namespace sits inside namespace ui. That suggests the fixture in tests/gui/window_fixture.h is probably moving into testsupport, so the bare name here would stop resolving. I'll wrap the file in namespace ui and qualify the alias the same way. Then MainWindow and the Qt types keep resolving, and the file matches its siblings instead of relying on a using-directive. I still need to check that MainWindow really lives in ui.

While I'm here, the phrase "by the road of the close button" in the header comment and in the test name TheCloseButtonRoadRunsTheSameHandler is unclear. I'll reword the comment and rename the test to TheCloseButtonRunsTheSameHandler. The test bodies keep their behaviour: Esc closes the window from every kind of control, and close() emits closing and sets WindowClosed. Nothing new needs pinning. The file only has to compile and pass as it did, and any filters that name the old test may need updating.